The unit tests for the bet list CSV writer, and the neighbouring tests for bankers, worked totals and soft extended arithmetic, do not follow the project's clang-format style. Running the formatter over them produces a large, noisy reformat, and it would also flatten the hand-aligned parameter tables and the multi-line CSV expectations that are laid out to be read row by row. These files should conform to the formatter, so that a format check passes and later edits stay clean. The readable tables must survive, and no test may change what it checks.

In the CSV tests today, each expected CSV text starts on the same line as `EXPECT_EQ(csvOf(...),` and the following rows are indented to line up under that first literal. Some long lines run well past what the formatter allows, for example the `returnOf` lambda and the `strtod` comparison against `CombinationProduct`. The empty test fixture classes are written `{}`, and the `ListFigure` parameterised test body spans several lines. None of this matches what the formatter emits, so a format check on this file, and on the sibling test files, reports differences.

The plan is to apply the formatter's output wherever it reads well. Then I fence with `// clang-format off` and `// clang-format on` the few places where its output would hurt. For the plain CSV expectations I accept the formatter's layout: the first argument stays on its own line and the adjacent string literals move to a common continuation indent. The rows still stack one per line, so nothing is lost. The same applies to breaking the long `strtod` comparison, the `returnOf` assignment (with the break before `=`, which is probably how the style puts it), the split of the cancel test's two lambdas onto separate lines, and `{ }` for empty class bodies. The one-line `TEST_P` for `ListFigure` also fits.

Fencing the whole file is the alternative the existing layout invites, but it would defeat the point. The guards go only where alignment carries meaning. One is the bankers expectation, which splices `returnOf(0)` and `returnOf(2)` into the middle of concatenated literals. The formatter would reflow that around the `+` operators and break up the row-per-line reading. The other is the `INSTANTIATE_TEST_SUITE_P` value tables, where the `FigureCase` entries carry trailing comments aligned in a column. The same reasoning covers the other test files. The `WorkedBankers` and `WorkedTotals` instantiation tables get guards, and so does the long `eventsOf` list in the total-return test. Elsewhere they take the formatter's output: the nested ternary in the x87 check, the broken `ASSERT_EQ` and `sameBits` calls, and the realigned trailing comments on struct members and `toInt64` checks.

Edge cases are about not changing meaning. Each string literal must keep exactly the same characters, including the `\r\n` endings and the empty fields like `,,,`. Adjacent literal concatenation has to produce the identical expected text. Every `// clang-format off` needs a matching `on` before the code that should be formatted again. Otherwise the guard silently covers the rest of the file, for instance the closing of the namespace. Comments that refer to worked figures must stay next to the entries they describe.

Beyond the files I am touching, other sources in the project may still fail the format check. The formatter configuration itself probably already exists and needs no change, but that is worth a look before relying on it. I am not altering any production code, and the test names, parameters and expected values all stay as they are.

For verification there is no new behaviour to pin down. The existing suites, `BetListCsv`, `ListFigure`, `WorkedBankers`, `BankerEnumeration`, `WorkedTotals`, `WorkedArithmetic` and the rest, should pass with the same expectations as before. The formatter, run in check mode over these files, should report nothing to change. If any test result moves, a literal or an argument was altered by mistake and has to be restored.